The skin export dialog cannot tell the user which files an export is about to write or overwrite. The file names exist only inside the export code. Before replacing anything in the chosen folder, the caller needs the exact list of files each output, state and scale will produce, so it can ask first.

Right now ExportSkin works out every path inline while it hands images to the PngWriterThread writers. It loops over the states and scales and checks the output bits (kSkinWeb, kSkinJson, kSkinNinePatch, kSkinImagine). It also picks imagineBase, which is normal when that state is chosen and otherwise the first state, to decide which state gets named button-background. No caller can get that list without repeating the same logic, and a copy would drift. I'll move the naming into a function declared in the header that returns a list of file descriptions: kind, name relative to the folder, state and scale. It keeps the write order, images first by state and then by scale, followed by the stylesheet, the page and the JSON. ExportSkin then reads that list, including to decide whether to create the imagine folder.

There are a few edge cases. Empty states should give an empty list. The Imagine base rule has to match exactly. Scale order comes from a fixed 1-then-2 loop, not from the order in the options. A test should export each mix of outputs, states and scales, compare the files on disk (including those under imagine/) with the listed names, and check that no name appears twice.